The Basic Settings dialog builds its radio buttons and OK/Cancel buttons through small helpers of its own. The Image Control and Image Options dialogs each keep their own near-identical copies. Every one does the same thing: create a captioned widget, give it its established object name and, for dialog command buttons, stop Enter from pressing whichever button has focus. These copies can drift apart. I want one shared way to build such widgets that all three dialogs use, so names and Enter-key behaviour stay the same everywhere without any visible change to the dialogs.

Today this dialog has an anonymous namespace with two helpers. Option creates a QRadioButton with a caption and parent and sets its objectName. Button creates a QPushButton the same way and also turns off autoDefault. CreateControls uses Option for the six color-system choices and the four grabber types, and Button for cmdOK and cmdCancel. The frmImageControl dialog has a Button that matches this one exactly. frmImageOptions has a templated Captioned helper that does what Option does, for radio buttons, check boxes and push buttons alike.

Nothing is broken. The problem is that one small rule lives in several places. Object names are how tests and accessibility tools find these controls. Turning off autoDefault is what keeps Enter tied to the dialog's real default button. If one copy changes and the others don't, the dialogs start to behave differently with no clear reason. I want a single header, controls/named_widget.h, that every dialog includes next to control_bindings.h.

The Captioned template in frmImageOptions already shows the right shape. It is generic over the widget type, so it covers radio buttons, check boxes and push buttons without a separate function for each. I'll move it into the header as Named and have it take a QString caption. The string literals these dialogs pass convert to QString implicitly, so call sites only change their helper name. The autoDefault rule gets its own small inline function, CommandButton, built on Named<QPushButton>. A flag on Named would hide the intent at the call site. A name that says "this is a dialog's command button" reads better and can carry a comment explaining the Enter-key reason.

In this file, Option calls become Named<QRadioButton> with the same parent, name and caption. The two Button calls become CommandButton. The local namespace disappears entirely. frmImageControl drops its Button and switches cmdStandard, cmdOK and cmdCancel to CommandButton. Its cmdOK->setDefault(true) stays as it is. frmImageOptions drops Captioned and uses Named throughout, including for its own cmdOK and cmdCancel. Those never turned off autoDefault before, so I keep them on plain Named to leave that dialog's behaviour untouched. Whether they should also become command buttons is a separate question.

There are a few things to watch. Parents must stay the same: the radio buttons are parented to fraColorSystem and fraGrabbertype, and the layouts installed on those group boxes keep them there. The header is included from several translation units, so CommandButton must be inline and Named stays a template. It needs QPushButton and QWidget included itself rather than relying on whatever the including file pulled in. I should also check that no other dialog still has a private copy of these helpers that could be folded in.

A test should check that every control keeps its objectName and caption, for example that findChild<QRadioButton*>("optPAL_M") finds a button reading "PAL_M". It should also check that cmdOK and cmdCancel in this dialog report autoDefault() as false, and that the buttons in frmImageControl do too. Pressing Enter while Cancel has focus should trigger the default button rather than Cancel, wherever a default is set.